Under AddressSanitizer builds, two store-opening tests misbehave. The test that exhausts every file descriptor leaves the sanitizer runtime unable to report. The current-only marker test iterates over a handle that is destroyed before the loop body runs. Both should run cleanly under sanitizers.

UnlistableSegmentDirectoryIsAnError deliberately takes every descriptor so that listing seg/ fails. Under AddressSanitizer the runtime probably needs descriptors of its own to print a report or symbolize a stack, so starving the process makes failures unreadable or the run unstable. The check cannot be made to work in that setting. I would rather skip the test when __SANITIZE_ADDRESS__ is defined, via GTEST_SKIP with a short reason, than weaken what the test exercises in normal builds. Clang may signal ASan differently, and whether that case needs its own condition still needs a look.

In CurrentOnlyMarker, the loop's initializer_list holds open_ok(dir.path).get(). The owning pointer returned by open_ok is a temporary that dies at the end of the range-init full expression, so the loop dereferences a freed handle. Binding the reopened handle to a named const local before the loop keeps it alive through the body. The assertions themselves stay unchanged.